The program window and the grader each keep their own idea of which file names are which kind of program, and their extension rules differ. There should be one shared list so both agree. A .s file should open as 8085 source. The window should refuse memory files (.sqlite, .db), since they are not programs it can load.

Today the window has its own `ProgramKind` with only Hex and Asm, and `programKind` maps .hex and .ihx to Intel HEX and .asm and .a85 to source. Every other name gets none. The grader keeps a separate `Kind` enum with a MemoryFile member. Its private `programKind` calls anything that is not .hex or .ihx assembler. I am moving both onto one `ProgramKind` in a shared header with a single `programKindOf`. The grader's `kindName`, `Lab::takes` and `Reference::kind` switch to that type, and a reference of unknown kind still falls back to Asm. For the window, `programKind` probably becomes a thin filter over `programKindOf` that drops MemoryFile, because a memory file is nothing the window loads.

The loader test should pin this down. "a.s" should come back as Asm alongside the mixed-case "dir.x/A.Asm". "m.sqlite" and "m.db" should come back as no kind. Cases like "a.txt" and "a.hex.bak" should still give none. The grader tests need the renamed enum throughout.